The library's entry points trust the caller's hypergraph arrays and never check them. A pin out of range, a decreasing eptr, a negative weight or a NULL part or edgecut leads to out-of-bounds access and no clear message. Each entry point should reject bad input up front with one line that names itself, the array and the bad value. Options given as NULL should mean the defaults everywhere.

Today the option slots are read in two places. The recursive-bisection file has a private TakeOptions that already treats a NULL options as the defaults. The k-way setup reads options[0] directly, so NULL there would be dereferenced. I want one shared reader that both files call. The k-way entries pass false so that Reconst and Fixed stay 0 there. Next to it goes one shared check of the call, which this internal header has to declare. It runs CheckHGraphInput__ and requires part when nvtxs > 0 and edgecut always. It runs before any allocation. In PartRecursive it also runs before the Fixed check of part.

PartRecursive needs a who argument so messages name the real entry point, not a fixed string. The copy routine will also drop repeated pins within a hyperedge, keeping the first, and the header comment and public docs need to say so. Tests should check NULL options, an out-of-range pin, decreasing eptr, a negative weight, and a NULL part with and without vertices. Each should produce the exact message and exit status 1.